The text reader accepts class names of any length. In the binary form, though, an object's first byte is either a flags prefix or the class name's length byte, and a length of 0xF0 or more would be misread as flags. Such class names should be rejected at text-parse time, with a clear error at the class name's position.

In the binary object layout, the first byte of an object is either the optional flags prefix or the length byte of the class name. The object_flag values are small bits, so a leading byte from 0xF0 up must mean "flags follow". A class name 240 characters or longer therefore cannot be written unambiguously. The text reader only checks names against the general 255 limit, so it lets these through. I'll put the threshold in one shared constant, kObjectFlagsMark, in the header. The reader check and the error message ("longer than 239") then derive from it, and no literal is repeated. The header needs cstddef for size_t.

In the reader I record the position where the class name starts. That is either the first name, or the name after the colon in the "name: class" form. The failure then points at the class name itself. Tests should cover both forms with a 240-character class name and check that column.